The fast path of the scanner's token reader has the same five-line block, which sets the token's line, column and start, moves the scanner position and sets the last character's byte count to one, copied into four places: names, short integers, a lone dot, and single-byte tokens. Any change to how a token is taken in place has to be made four times, and a missed copy would leave one kind of token reporting stale positions. The comment over the single-byte token table is also hard to parse, and the file has a stray point where one anonymous namespace is closed and a new one is opened straight after. Clean these up with no change in behaviour.

Today `scanToken` takes the common tokens without going through `scanTokenSlow`. There are four branches: an ASCII name that ends on a byte with `BYTE_ENDS_NAME` or at the end of input, a decimal run of at most nine digits followed by a byte that `continuesDecimal` does not accept, a dot whose next byte passes `plainNonDigit`, and a one-byte token from `singleByteTokens`. Each branch fills `theToken` with `s.line`, `p - s.lineStart` and `p`, moves `s.position` to where the token ends, and sets `theInput.lastCharBytes` to 1 before returning through `finish`. The only difference between them is the end offset: `end` for names and numbers, `p + 1` for the dot and single-byte tokens.

I'll pull that block into one small function in the anonymous namespace. It takes the start and end offsets and writes the state the same way the full scan would leave it. It sits next to the forward declaration of `scanTokenSlow`, before the namespace closes, so `scanToken` can call it. It works on `theToken`, `theScanner` and `theInput` directly. The local references `t` and `s` in `scanToken` are probably aliases of those same globals; I need to check that before I switch from `t.line` to `theToken.line`, or the helper would write to a different object. Passing the locals in as arguments would make the helper's signature noisy for no gain. The order of effects stays the same: position fields first, then the token-specific work such as `lookupAsciiName`, `markI18nCall`, `resetNameBuffer`, or the parenthesis depth update. Any of those that reads `s.position` still sees the new value.

The edge cases stay as they are because I am not touching the guard conditions. A tenth digit still falls through to the slow scan. The noI18n rule that sends `(` and `)` to the slow path is unchanged. A name that runs to `s.length` is still taken with `end == s.length`. `lastCharBytes` stays 1 in every case, which holds because every fast-path token is plain ASCII.

Two other tidy-ups belong with this. The comment on `makeSingleByteTokens` should say plainly that the table lists one-byte tokens that do not begin any longer token, and that it is built from the text the slow scan uses. After `scanTokenSlow` there is a `}  // namespace` followed right away by `namespace {`. Removing both lines merges the operator spellings into the same anonymous namespace, and linkage stays the same. I should check that nothing between those two points needed to be outside the namespace. Only a blank line sits between them, so it should be fine.

Behaviour must not change, so the existing tests are the real check. A focused test should still pin down line, column, start and the position after the token for each of the four fast kinds. That includes a name at the very end of input, a nine-digit integer next to a ten-digit one, `.` before a letter, and `(`/`)` with and without noI18n, checking that the parenthesis depth is tracked. Comparing those results with the output of the slow scan on the same inputs would catch any drift.